Today tests can only fake the write of a joist file save, so they can show a full disk but nothing else. The fallback for file systems that lack unnamed temporary files, and a folder that refuses the final rename, go untested. Tests should be able to fail each system call a save makes.

Right now the header offers set_joist_file_write, a single std::function that stands in for ::write. The save path in replace_file still calls ::open with O_TMPFILE, ::linkat inside link_unnamed, and ::rename directly, so a test has no way to reach the branch taken when open of an unnamed file fails, or the cleanup and refusal after a failed rename. I want one seam for all of them, so I am swapping the lone function for a struct, joist_file_calls. It has a write, open_unnamed, linkat and rename member, each with the signature of the call it replaces, and set_joist_file_calls installs it.

An empty member should mean the system call. That lets a test set only the call it cares about, as failing_writes does with a designated initializer, and set_joist_file_calls fills the empty members from the system lambdas. The per-call null checks in write_all can then go, because calls() always holds working functions. Both test helpers that wrapped set_joist_file_write have to move to a shared scoped installer, probably joist_fixture::scoped_file_calls. Tests should cover open_unnamed failing, so the save has to fall back to a named temporary. They should also check that a refused rename leaves the target unchanged and no temporary file behind.